When a 24-bit BMP is opened, edited and saved back over itself, the file comes out as 32 bits per pixel. It grows by about a third, and some programs that cope with 24-bit files stumble over 32-bit ones. Saving back to an existing file should keep its depth whenever that loses no pixel value, which means a 24-bit file stays 24-bit. A depth that would drop information must be refused with an error rather than written badly. Saving to a new file keeps writing the picture in its own depth.

Today encodeBmp writes only the picture's own depth: 1 bit with two palette entries, 8 bits with the palette, or 32 bits with the reserved bytes as stored. The row stride comes from Picture::strideFor, and each row is copied with memcpy. Reading normalises a 24-bit file to pf32bit, so a save always writes 32 bits. Nothing carries the file's original depth into the writer, and a round trip quietly changes the format of the user's file.

My plan is to give encodeBmp and writeBmpFile a fileBits argument that defaults to 0, meaning "own depth", so existing callers keep working. I also want a small function, depthToKeep(format, fileBits), that answers which depth to write when saving over a file of a given depth. It returns 24 only for a pf32bit picture over a 24-bit file, and the picture's own depth in every other case. Putting the rule in one place lets the save path ask it, and lets encodeBmp check a requested depth by requiring depthToKeep(format, fileBits) == fileBits. An 8-bit or 1-bit picture asked for 24 bits, or a 32-bit picture asked for 16 or 8, then throws velmora::Error instead of producing a lossy or unsupported layout. I am not adding 16-bit or palette down-conversion, because those would lose pixel values.

The stride has to be computed from the file's own bits rather than the picture's format: (width * bits + 31) / 32 * 4. For 24 bits that is narrower than the picture's rows. The 24-bit row copy takes blue, green and red from each 4-byte pixel and drops the reserved byte. The row buffer starts zero-filled, so the padding stays zero. The other depths keep the memcpy path, and the 1-bit tail clearing stays as it is. The header comment also needs to list 24 as a written depth.

Edge cases: widths 1 to 5 cover every padding amount a 24-bit row can have, which is 1, 2, 3, 0 and 1 bytes. A set reserved byte must not leak into the file, so a decoded pixel equals the original masked with 0xFFFFFF. fileBits equal to the picture's own depth must behave exactly like 0. The document layer probably needs to remember the depth it loaded and pass depthToKeep of it when saving. After a Save As to 32 bits, later saves should stay 32. That part still needs a look on the UI side.

Tests should cover several things. For the 24-bit header, the planes and bit-count word at offset 26, the image size at 34, the file size, the first bottom-row pixel in BGR order, zero padding, and the decoded pixels. For the depth rule, a table of format and file-depth pairs that also checks the written bit count. The refusal cases belong with the existing throw test. A save-and-close test on a real 24-bit micrograph should check that the saved file stays 24-bit, keeps the same size and keeps the edited pixel.